Validating a value against a schema document makes about a dozen heap allocations and frees per value, because the validator keeps its internal state on the general heap. When many values are validated, this churn is a real cost. Validation should normally run without touching the heap, while giving the same outcome and failure pointers as today.

Today Run builds a plain rapidjson::SchemaValidator from the document. That validator takes its nested validators and flag arrays from the default state allocator, which goes to the heap, so each value costs many small allocations and frees. rapidjson's GenericSchemaValidator accepts a state allocator as a template parameter, along with a pointer to one in its constructor. I can supply a MemoryPoolAllocator built over a thread_local 16 KiB buffer. The pool hands out pieces of the buffer with no heap calls until the buffer runs out, and then it falls back to its own chunks. When the pool object goes out of scope at the end of Run, everything it took is released together.

The trade-off is that a pool never frees before it is destroyed, so one run holds state in proportion to the size of the value. That is acceptable because the pool lives only for a single run. Sharing one buffer per thread depends on runs never nesting. I should probably confirm that nothing calls Run again from inside a validation on the same thread. The handler and encoding parameters have to match the default SchemaValidator, so that IsValid and the error pointers behave exactly as they do now. A test should check that valid and invalid values, including deeply nested ones that outgrow the buffer, give the same Outcome as before. It should also check repeated runs on one thread.